The archive proof that re-reads a finished locker archive does not honour custom record signatures. The engine lets an application give its archives its own signatures, and the writer uses them. The proof's read-back step, however, compares every local header against the standard Zip local-header signature. A correctly written archive with a custom local signature is therefore rejected with "a local header does not match".

The read-back also relies on POSIX positional reads, so it does not build on platforms without them. The proof should accept what the writer actually produced, and it should work on every platform the engine supports.

Today `ReadBack` reads the fixed part of each local header with `::pread` into a 30-byte array. It then decodes the header by hand: the signature from bytes 0–3 in little-endian order, the name length from bytes 26–27 and the extra length from bytes 28–29. It compares the signature against its own `kLocalHeaderSignature` constant (0x04034b50), and it checks that `DataOffset` equals `HeaderOffset` plus the fixed size plus both lengths. `MatchDirectory` similarly tests `h.DataMethod() != 0` and `(h.Flags & 1) == 0` with raw numbers.

The main cause is that this file keeps a private copy of the local-header layout and its standard signature. It bypasses the writer's `LocalSig`, so any application that sets its own signatures fails the proof, even though the archive is sound. The `unistd.h` include and `ssize_t` also tie the file to POSIX.

Patching the literal to `LocalSig` would fix only the symptom and keep a second hand-written parser of the same 30 bytes. Instead, I want to parse the header with the shared local-header record type, passing `LocalSig` explicitly so the proof reads with the signature the writer used. I then compare `DataOffset` against `HeaderOffset + TotalSize()`. That removes both local constants. The fixed buffer becomes a `std::array` sized by the record's `kSize`. Reads go through a platform `ReadAt` that returns `int64_t`, so the short-read comparison and the `got <= 0` loop guard use that type rather than `ssize_t`.

For the method check I want the enum form: `DataZipMethod() != TZipMethod::Stored || !Encrypted()`. This reads as the intent, "stored and encrypted". It is probably equivalent to the old test as long as `kFlagEncrypted` is bit 0, which I should confirm. The AES v2 zero-CRC rule stays as it is.

Edge cases to keep right:
- A short or failed header read must still fail with "a local header can not be read back".
- A parse that returns nothing, because the signature is wrong, must fail as "does not match", as must an offset mismatch.
- A data read returning zero or a negative value still ends the loop with a failure.

Elsewhere, `LocalSig` and `SetSignatures` are leaving their old definitions, and I need to check that `LocalSig` is still reachable from here through the header I include. I also need to check where `ReadAt` is declared and that it behaves like `pread` on short reads.

Tests should pin down four cases:
- An archive written after setting a custom local signature passes the proof.
- The same archive fails if its signatures are changed back to the standard ones before proving.
- An entry with a non-empty extra field still passes the offset check.
- An entry that is stored but not encrypted, or encrypted but deflated, is still rejected with "an entry is not stored encrypted".